The flatten layer finds image n of its input at n × inC × channel pitch. That is correct only when the producer's images are exactly that size. When the producer's image stride differs, for example because the tensor is part of a larger buffer with more channels, every image after the first is read from the wrong place. This happens in both the accelerated path and the reference image used for comparison, so the two agree on wrong data and the comparison does not catch it. Batched flatten should read each input image where its producer actually put it. The output layout and the zero fill must stay as they are.

Today `ZARN_flattenProcess` and `ZARN_flattenRefImage` both reach image n, channel c of the input at `(n * s.inC + c) * s.inChPitch` past the first valid element. This treats the input images as sitting back to back, with exactly `inC` channels each. But the line and channel pitches already come from the producer's record (`producer`, falling back to `in`), not from the input's own description. That means the layout can belong to a tensor that is wider than this layer's view. If the producer stores more channels per image than `inC`, or pads between images, image 1 onward is read from the wrong offset. Because the reference image uses the same formula, the check against it cannot expose the error.

The fix is to carry an input image pitch in the sizes record, `inImagePitch`, set during `ZARN_flattenSizes` from the network and the input's data record. The sizes struct then needs that field in its header. The input offset becomes `n * inImagePitch + c * inChPitch + origin` in both the process loop and the reference builder, so they stay in step. I am using a shared project helper for this rather than computing it in flatten, because crop and concat have exactly the same bug. Each layer deriving its own idea of the producer's image stride is how this diverged in the first place. For the same reason, the local `originOf` gives way to the shared `ZARN_firstValidOffset`, which crop and concat now use too. The output side is unchanged: `outImage` is still `outC * outChPitch`, since the output buffer belongs to this layer.

While I am here I want `writeRun` on the shared run walker as well. Concat's flat path needs the same decomposition of an element run into pieces at output pitches. The local `outOffsetOf` splits element e into a channel, a line and a column over H × W. A `zarnRunLayout_t` built from `outW`, `outH`, `outLinePitch` and `outChPitch` describes the same geometry. `ZARN_forEachRunPiece` then hands back each piece with its offset and count. Keeping one walker in the tree is better than a copy per layer.

One thing changes with that. The old loop cut each piece at the end of an output line, so its length was at most `outW`. With `kMaxExtent` at 65535, that always fit the 16-bit width of `XFER_memcpy2D`. I should not assume the shared walker bounds pieces the same way. It probably merges contiguous lines into one piece when the output is packed. So the copy inside each piece goes in chunks of at most 0xFFFF bytes, with `src` advancing per chunk. The zero branch uses `memset` and has no such limit.

Edge cases I want to keep. A null `src` still means zero fill. `e` still advances by `inH * inW` per channel. The tail of an output image that is larger than the input's elements still ends in zeros. The `isPackedRun` shortcut is untouched, but I need to check it still agrees with what the walker produces for a packed layout. The image offset `n * s.inImagePitch` has the pitch's own type, so I need to make sure that type is wide enough for large batches. That depends on what the helper returns.

A test should build a batched flatten whose producer's image pitch is larger than `inC × inChPitch`, for instance by reading part of a concat output. It should check that every image, not just the first, matches a reference computed by hand from the true offsets. Further cases should cover an output with line padding, so runs cross line and channel boundaries, and a packed output whose total run is over 65535 bytes, to exercise the chunked copy. The zero-fill tail should also be checked when the output has more elements than the input.